When WhitenFile runs the whitening on files it opens itself, every message names the internal paths instead of the caller's names for the input and output. This happens in skip notices, refusals, per-page results and system errors. Those messages should use the caller's names, and whiten-pages should keep showing the real paths.

Right now the planner hands each InputJob only the real input path and its OutputPlan. Everything downstream reports with those. DoPage sets event.input from job.Input() and event.output from the plan's path. Skips and Refusal tell the report about input.path and outputs.paths. QuoteIn puts the raw path it finds in a system message back in, quoted. So a caller like WhitenFile, which opens paths of its own, has no way to get its names into the lines. Rewriting messages afterwards would be fragile. I'd rather compute the displayed names once, at planning time. That happens in a Shown helper driven by settings_.shownInput and settings_.shownOutputPath. Its output mirrors the plan's folder and paths one for one.

The InputJob constructor has to take and store those names and expose them through Shown(). I put the new parameter after the plan so the names sit next to the paths they describe. All callers of the constructor need the new argument. Classify still matches the real path inside the message but substitutes the shown name. A test should pin down that with no shown names set, every line still carries the real paths. With them set, skip, refusal, success and error lines should carry the caller's names, including in multi-page and one-TIFF cases.